A parameter read or write keeps waiting out its full poll pause even after the link thread has already finished the request, whether by result, countdown timeout or lost connection. Operations should notice the end at once, so parameter access answers promptly instead of lagging by a pause.

Right now the link-side code in this file ends a parameter request in two places. In pollParameterRequest, when the isduCountdown runs out, it sets isduState back to ISDU_IDLE and releases the slot. In storeIsduResult, when a result frame arrives, it does the same. Nothing tells the waiting operation about either end. The operation looks at its state again only after each pause, so a finished request can sit unnoticed for up to a full pollPause. The signal that wakes the waiter is being added elsewhere as link.parameterEnds. On this side I only need to call notify() at both end points, right after releaseLinkSlot, once the state is already idle.

A plain count with waitPast is better than a bare condition-variable wait. An end that happens between the waiter's last look and its sleep still moves the count, so no wakeup is lost. The waiter also stays bounded by pollPause. The link thread's shutdown path, which resets every port, has to notify as well. The test should cover both the result path and the countdown path, and check that the waiter returns with the count moved past what it saw before.